The value stack that builds documents keeps a hash entry for every value it holds, so array elements and dictionary values each carry a wasted zero beside them. Documents hold tens of thousands of small containers, and this parallel bookkeeping costs memory and a second push on every element. Only dictionary keys need their hash. The stack should record hashes for keys alone, one per key. Dictionaries built from it must keep their current behaviour: the first place for a repeated key, the last value, and correct ownership when an allocation fails.

Today ValueStack::Push takes a value and a hash and appends to both values_ and hashes_. Add passes CFHash when it is filling a key slot in a dictionary and 0 otherwise, so hashes_ stays the same length as values_. End reads hashes from hashes_.data() + frame.start, and cf::DictionaryCreateAdopting indexes keyHashes[2 * i], stepping over the zero slots for values. Only keys ever use the hashes, so each array element and dictionary value costs a CFHashCode for nothing.

I'll split the push in two. Push appends only to values_. PushKey appends the hash and then the key. If the second append throws, it pops the hash and releases the key, so ownership stays as it is now: a value that fails to push gets released. Once the two vectors differ in length, a frame can no longer use one start index for both. Frame needs a hashStart taken from hashes_.size() in BeginArray and BeginDictionary. End has to pass hashes_.data() + frame.hashStart and resize hashes_ back to it. DictionaryCreateAdopting then reads keyHashes[i], one hash per pair, and its header comment needs the same correction. Both AddKey and the key branch of Add go through PushKey.

Edge cases: nested containers inside a dictionary's value slot push their own keys after the outer keys, and hashStart keeps each frame's slice separate. An array frame pushes no hashes at all. Tests should build nested dictionaries and arrays with repeated keys and check that lookups find every key. They should also check that the pair count matches the hash count, and that sanitizers stay clean when a push fails.